In the ID export dialog, a folder typed into "Path" that does not exist is created at once, along with every folder above it, and nothing is asked. A typing slip such as "Fotso" quietly leaves stray folders behind. A relative entry like "Fotos" or "~/Fotos" lands wherever the program happened to start. A typed folder that is missing should be created only after the user agrees, and "No" should keep the dialog open with nothing created. The pictures folder the program proposes itself should still be created silently. Paths that are not full paths should be refused with a message.

Right now `openChosenFolder` hands any missing root straight to `platform::MakeFolder`. It does this for the folder the user typed and for the default pictures folder alike, because a fresh account has no pictures folder yet. The current test `TypedNewFolderIsMade` pins this down. It types a nested path under a temporary folder and expects no question at all, a closed dialog, the folder on disk, and `SingleIDPath` inside it. That silence is exactly the complaint. A mistyped path can build a whole chain of folders without the user ever noticing.

The fix I want is a Yes/No confirmation, "The folder %1 does not exist. Do you want to create it?". It is shown only when nothing at all has that name and the root is not the program's own default. To decide whether to ask, I compare against `DefaultExportFolder()` through a helper, `ExportFolderNeedsAsking`. It has to treat "/home/clerk/Pictures", "/home/clerk/Pictures/" and "/home/clerk//Pictures/./" as the same folder, and ask about a near miss, a subfolder or the parent. I would rather check "is it the proposed folder" than try to guess which folders look harmless, because only the proposed folder is one the program itself is sure about. For the existence check, a dangling symlink must count as existing. Otherwise I would ask to create something `MakeFolder` then fails on with a misleading question first. So I check `exists() || isSymLink()` on the cleaned path.

Relative paths are a separate problem. Asking about "Fotos" would still create it in whatever the working folder is, and an existing relative "Existing" would be accepted silently. So `ExportChoiceError` should refuse any root that is not absolute, with a message containing "is not a full path". That covers "./", "../Fotos/" and "~/Fotos/" too, since Qt does not expand the tilde. The refusal goes through the same message path, and the dialog stays open.

Tests in this file need reworking. I replace the old test with a table-driven one covering four cases: a new folder answered no, a new folder answered yes, the pictures folder typed out (with No as the canned answer, to prove it is never asked), and an empty path. For the default to be predictable and disposable, I need a scoped helper. It points HOME and XDG_CONFIG_HOME into a temporary folder and restores them afterwards, and I assert that `DefaultExportFolder()` then lies under it. I use "media/usb0/Fotso" as the typo so I can check that the "media" ancestor does not appear when the user says no. For each case I check the number of questions, the exact question text, whether the target is a directory, visibility, `result()` being `mrOk` or 0, and `ChosenFolder()`.

For relative paths I add a second scoped helper that switches the working folder to a temporary one. It pre-creates "Existing" and types in each of "Fotos", "Existing", "./Fotos/2026", "../Fotos" and "~/Fotos". Each should produce exactly one message containing the phrase, leave the dialog open, and create nothing. The working folder should still list only "Existing", and "Existing" should stay empty. Nothing should appear one level up. I set the canned answer to Yes so that a wrongly shown creation question would be accepted and show up as a created folder.

The German unwritable-folder test is affected as well. Some of its cases type a path that does not exist yet. Those now meet the creation question first, so the answer has to change from Ok to Yes to get past it. I record beforehand whether the path is missing and then expect two messages instead of one. The first should be the German creation question, "Der Ordner %1 existiert nicht. Möchten Sie ihn anlegen?". The reason message stays the last one. This also confirms that the new question is translated.